Creating a merge document without a template hands the operator a .docx whose Word mail-merge settings point at the merge file. On our desktops the word processor is LibreOffice Writer, and it probably ignores those settings, so the new document opens with no data source and no fields to insert. A new blank document should open in Writer with the merge file already attached as a data source, its columns named after the merge file's header line. A second document should sit beside the first, never over it, and should use the merge file's current data. Documents made from templates should behave as before.

Today a new document with no template is a Word package. The test reads its settings part and finds a form-letters mail merge with a text-file data type, the connect string "TABLE ABC", the query "Select * from [ABC]", a pipe column delimiter (124), and an external mailMergeSource relationship pointing at data/ABC.LET. That is what Word understands. Writer probably does not wire any of it up, which is why the document arrives unattached. Templates are a different path: they stay in their Office Open XML form, and the merge into copies works as it should.

My plan is for a blank document with a merge file attached to become an OpenDocument text instead. Writer keeps a data source inside the document as an embedded database, and names it in settings.xml through CurrentDatabaseDataSource, CurrentDatabaseCommand, CurrentDatabaseCommandType and EmbeddedDatabaseName. The document object learns whether it is blank. If it is, opening a data source prepares a Writer source instead of a docx one, and saving writes the .odt with the "odt" extension. The automation interface callers use stays the same.

I point the embedded database at a copy of the merge file in data/Writer, not at ABC.LET itself. Writer's text driver needs every row to have the same number of columns, and it handles header names poorly, so the copy pads short records with empty fields. Its first line is a marker row instead of the header, and the database does not treat that first row as a header. The query names the generic columns C1, C2 and so on, aliases each to the real field name, and filters out the marker row while keeping rows whose first column is null. Field names need care before they go into SQL. An empty header cell becomes "Field N". A repeat gets a numeric suffix that skips names used later in the header, so "Town, Town, Town 2" gives "Town, Town 3, Town 2". Double quotes become single quotes so they cannot break the quoted identifiers. These rules belong in a small pure function I can test on its own. Each new document rewrites the copy, so its data is always current.

The package writer also has to change. An OpenDocument zip has to begin with "mimetype", stored uncompressed, so readers can find the type at a fixed offset. The writer already puts [Content_Types].xml first. I'll give "mimetype" the same lead position and set store compression on it, and the header comment on Package has to say it holds OpenDocument packages too. Apart from this, the form warns the operator once when the desktop's word processor cannot use the attached source.

In this test file, realNewDocument reads the .odt with Python's zipfile. It should pin down that the first entry is mimetype and is stored, the mimetype text, the configuration-settings set and its four values, and the manifest entries, including EmbeddedDatabase/ as an OpenDocument base. It should also check that the href is the data/Writer folder, that the header flag is "false", and the exact query text. It should check the exact bytes of the copy, with short records padded. After the merge file is rewritten, a second run must give "ABC (2).odt" and a renewed copy. A data-driven test covers the field-name rules. Whether Writer really accepts the file is a question for the LibreOffice test.

The inline template builder here needs to be shared, probably so the LibreOffice test can use it too. I'll move it to a shared test-support helper and have realMerge, idsAreUniqueAcrossCopies and the template-situation tests call it from there. The settings-reading script becomes one that reads the .odt.